The single-texture renderer and the render-buffer renderer each carry their own copy of the same source-switching logic, which differs only in the table it reads from. I want one shared version, so a fix to that behaviour cannot reach one renderer and miss the other.

Today CSingleTextureRenderer::SetSource and CRenderBufferRenderer::SetSource do the same thing. They return early if the index, cast to int32, equals source_ or if sources_ is null. They look the index up in singleTextures or renderBuffers and return if nothing is found. Otherwise they call BindQuad with the entry's texture, rect and uv and record source_. A virtual hook would not help, because the two tables have different entry types. So I will put a small template in CSpriteRendererBase that is parameterised on the table, and each SetSource becomes an inline one-liner.

The template needs a reference to the table, so the null check on sources_ has to stay in each caller. Inside the template I do the lookup before the same-source comparison. That means the lookup now runs even when the index is already bound, but the result is unchanged. A test should pin down three things: repeating the bound index does not rebind, an unknown index leaves source_ and the binding alone, and a null sources_ is a no-op. It should cover both renderers.